The year-range group box's slot names, HanBtn1Click and HanBtn2Click, and its nentsugiBox accessor describe buttons and a romanised widget name, not intent. Readers of the dialogs and chart window that use the box cannot tell what they do. The names should say what they mean, and behaviour must not change.

YearRangeBox has two radio buttons, han1_ and han2_. When han1_ is clicked, HanBtn1Click disables the nentsugi_ combo and emits rangeClicked(1). When han2_ is clicked, HanBtn2Click enables the combo and emits rangeClicked(2). The first means "all years" and the second means "a single year chosen from the combo", so I'm naming the slots chooseAllYears and chooseOneYear, and the accessor yearBox. I'm leaving the bodies, the signal and the emitted numbers alone. The consumers still switch on 1, 2 and a dialog's own 3, so replacing the ints with an enum would be a larger change than this rename needs.

The header declarations and the connects in the constructor have to change with the definitions. Every caller of nentsugiBox also has to move to yearBox. The income tally dialog and the balance chart window use it now, and those are being renamed in the same pass. Other users probably exist, so I need to search the project. A test should check that clicking each button still toggles the year combo's enabled state and emits 1 or 2.